When a peer answers an API request with an unexpected status, the whole answer body is written both to standard output and to the error log line, however large it is. Huge bodies flood the output and the logs. Logs and printed failure lines should carry only the start of the body and its length, while the caller still gets the full text.

Today PrintApiFailure writes "Request returned a 404" plus the redacted failure message in full. performRequest also logs the redacted answer body in full as the "body" field before it returns FailedPrecondition with that body. A peer's answer can be many kilobytes, and every request that fails repeats it. The logging layer is gaining an Excerpt helper that keeps the first kLoggedTextLimit bytes, cuts at a UTF-8 character boundary and appends the full length. I'll wrap both places with it. Redaction has to run first, on the whole text, so that a secret is masked before the cut and a partial secret near the edge never shows up unmasked. The returned Status must keep the complete Body, because callers may decode it.

The test should send an answer larger than the limit. It should check three things: the status message equals the full body, the printed lines equal the header plus the excerpt, and the log's body= field carries the same excerpt.